The constants in this capture code use a k-prefixed camel-case style: kGifFrameInterval, kGifFrameDelay and kBlinkFrames at namespace scope, and kSegments and kTurn inside the disc-drawing helper. This probably clashes with how compile-time constants are written in the rest of the project, which is upper snake case. The mix makes the code harder to scan and invites more drift. I want these names brought in line with that convention. Behaviour must not change at all: the same GIF frame sampling, frame delay, indicator blink timing and disc shape as today.

The file defines three namespace-scope constants in the anonymous namespace. One samples every tenth frame into the GIF. One sets the frame delay in hundredths of a second. One sets the blink period of the recording indicator. DrawDisc also has two local constants: the segment count and a full turn in radians. UpdateGifRecording is the only place I can find that uses the namespace-scope ones. It uses them in the modulo check on capture.recordedFrames, in the delay passed to capture.gif.AddFrame, and in the blink test that calls DrawRecordingIndicator. The only problem is naming. The k-prefix style differs from the upper snake case I intend to standardise on.

Everything is file-local, so the fix is a plain rename in upper snake case: GIF_FRAME_INTERVAL, GIF_FRAME_DELAY, BLINK_FRAMES, SEGMENTS and TURN. Every use site changes with them. I keep constexpr, the types, the values and the comments exactly as they are. I considered turning the constants into macros or gathering them into a struct. I rejected both because they would change scope or semantics for no gain. A rename inside the anonymous namespace and the function body keeps linkage and scope identical. The one risk of upper snake case is a clash with a preprocessor macro of the same name from an included header. That is most likely for short names like SEGMENTS or TURN. I still need to check the includes, raylib in particular, before settling on these names.

No other file should need edits, because the anonymous namespace and DrawDisc's body keep these names private. A quick project-wide search for the old names is still worth doing. Tests need not change. Any existing check of recording cadence, delay or blink timing should pass unchanged, and a clean compile is the main thing to confirm.